When a `--write-list` list is full of bad lines, such as a stream of junk from a pipe, every bad line is reported, so the output floods. Reading should stop after a reasonable number of problems and say so clearly. No files should be changed, and the summary should give the problem count.

Today the list reader probably keeps going to the end and reports one problem per unusable line. Piping 500 lines of "x" would then give 500 messages before the summary. A problem anywhere already means "No file was changed", so reading further only adds noise. I want the reader to give up once it has collected a fixed number of problems. It should report that at the line where it stops, as "-:101: Too many problems; reading stopped here.", and that notice should count as a problem too, so the summary reads "No file was changed (101 problems)." Simply hiding the extra messages while still reading would not do: it wastes work on a possibly endless pipe and leaves the count misleading.

The stop notice needs the usual name:line prefix, with "-" for stdin, and it has to land on the line after the last counted problem. The test pipes `yes x | head -n 500` through `--write-list -`, which is more lines than the cap. It keeps only the last two lines with `tail`, so it pins down the stop notice and the summary. The trailing 0 is `tail`'s exit status, not the tool's, so the test does not check the tool's exit code.